The class-division class still exposes a public static helper that lists the classes pupils are dealt into, and the main window exposes its workspace accessor and its window-placement save and restore. These leak internal detail into the public API. Trim both interfaces back so only what callers actually need stays public.

ClassDivision currently offers a public static deal(count, offset, lo, hi). It builds a Cursor over [lo, hi] starting at the offset, calls next() count times, and returns the classes in a std::vector. The real dealing inside run presumably drives a Cursor directly, so this wrapper probably only served as a seam for tests or experiments. Keeping it public would commit us to its exact snake-order contract. I'll delete both the declaration and the definition. With it gone, the header no longer needs <vector>, so I'll drop that include. That is only safe if nothing else in the header depends on it, which I still need to confirm.

In MainWindow, I'll remove workspace() and move restorePlacement and savePlacement into the private section, since the window should handle its own placement. Any tests or callers that use deal, workspace() or the placement calls must be updated or removed; a grep should find them. Existing division tests should still pin down the dealing order through run's results.